When a colour code in a wrapped description applies to text that the wrap pushes onto later lines, those lines lose the colour and draw in the default. Every wrapped line should keep the colour in force until another code changes it. Menus, dialogs and panels should all behave the same way.

In GameTypeZone::DrawMenuContents, each line of description_ goes straight to DrawScreenText, placed at panel.y + 30 + i * spacing with LineSpacing spacing. Each line is drawn on its own, so a colour code that sits on an earlier line does not carry over to the lines after it. Other callers work around this by prefixing "@C[4]" to every wrapped line, which also overrides a colour code from the source text on the lines after the one it sits on. I want one shared helper, DrawTextLines, that tracks the colour in force across lines. It scans each line for markup (ColourAfter) and prefixes the next line with the current code, or draws nothing extra if no colour has been chosen yet. Here it replaces the loop, keeping the same origin and left alignment.

Edge cases: a literal "@@" must not be read as a colour code. Malformed markup stops the scan. The test should pin down the per-line colour entry, the x position, and one line spacing between lines.